The whole-run LAS test file checks more than its name suggests. Beside the main check, that every shared sample runs like a text dump of its selected points, it also pins malformed -k class lists and LAS files refused for their header. Those failure paths are probably covered again by the parser and header tests, so the suite repeats itself and grows harder to maintain. This file should keep only the sample-versus-text-dump runs, with each error behaviour pinned in one place. No real coverage should be lost along the way.

Today the file has three tests. EverySampleRunsLikeItsTextDump is its real subject. BadClassListsEndTheRun feeds -k lists such as "2,,9", "256", "", "2,", "ground", "-1" and a bare -k. It expects status 1, the console text "**error: -k needs class codes 0 to 255 separated by commas, not '…'", an empty stderr and no out.err. RefusedFilesEndTheRunBeforeTheResult builds three broken LAS files with las_file: a LAZ format byte 0x83, major version 2, and format 1 with a record length of 20. For each it expects status 2, a "krel: 'c.las': …" diagnostic, " ->exploring c.las" as the last console line, and an out.xyz from an earlier run left untouched.

I want this file to be about sample runs only, so both error tests come out. The header comment loses its clause about bad -k lists and broken headers, and the las_writer include goes too. Before I drop that include, I check that the sample test doesn't use LasShape, LasRec or las_file itself. I also check whether write_file or read_file become unused helpers in the anonymous namespace. read_file in particular was used by the refused-file test, and an unused static helper would warn.

Rewriting the two tests into smaller ones here would keep the duplication, so I'm removing them and leaning on the focused tests instead. The header suite already has BrokenHeadersNameTheField. The one-byte-short record length check now sits inside EveryFormatReadsLikeItsTextDump for every format, so the short-record case here is redundant. What I still need to confirm elsewhere is less certain. First, that the LAZ and major-version diagnostics are pinned with their exact text. Second, that parse_class_list's rejections, probably its own unit tests, cover the listed edge inputs, including the empty list and the missing argument. Third, that something still checks the run's exit status and console message for a bad -k.

The property I'm least sure survives elsewhere is that a refused file ends the run in the explore pass, before out.xyz is rewritten. If nothing else checks that an old result stays in place, I keep one whole-run case for it rather than lose it. After the cut, the test run should show the sample test still passing unchanged and the suite building without unused-include or unused-function warnings.